The header comments for the world file readers have drifted from the code. The comment on worldFilePath writes the path length limit as a literal "127 characters" instead of pointing at the named constant that sets it. FileFinding has no comment. The comments on readGrid and readInfo do not say that a source also collects what the reader met. Bring the comments in line with the declarations so that readers of the header are not misled.

This change touches comments only. The worldFilePath comment gives the path limit as "longer than 127 characters". That number can fall out of step with the limit the code actually checks, so I will name maxWorldPathLength in the comment instead of repeating a figure. I still need to confirm that this constant exists and that worldFilePath compares against it.

GridSource and InfoSource each carry a findings vector next to their positions. Yet the readGrid comment says only that a source "says where each cell came from", and the readInfo comment says the same of fields. I will add "and what the reader met" to both so the comments match the structs. The readGrid comment also says the function reads bytes "the way the game always has", which is a vague appeal. I will drop that phrase and keep the concrete rules: 80 bytes a row, the 81st byte thrown away, at most 25 rows, CR LF as one break.

FileFinding bundles an issue, a position and several values, and which values are meaningful depends on the issue. A one-line comment will say so. Since nothing compiles differently, no test needs to change. A build is enough to confirm the header is untouched apart from its comments.